A key that two level kinds read, such as TIPDELAY, is stored by guesswork today. Its record is picked to match wherever the kind's other keys go. So a kind registered with STARTX and TIPDELAY quietly gets its tip delay in the zodiac record. The level table should instead say, for each kind that reads a shared key, which record keeps it. A registered kind that names such a key without its own entry should fail to register. CANDLETIME also stops being a required key held to 30–3600, so the level-parameter tests must stop relying on it being missing or out of range.

Each LevelKey row now carries a `store` plus an `other` store for the second kind's record. When a kind reads a key that two kinds share, the reader decides which of the two to use from the record the kind's other keys go to. The current test leans on exactly this. It registers "lantern" with STARTX and TIPDELAY, then expects TIPDELAY:3 to land as 30 in `zodiac.tipDelay` and 0 in `matchThree.tipDelay`, because STARTX is a zodiac key. That rule is implicit. It also means the row itself never records which kind owns which copy.

I want the row to name, for each of the two kinds, the record that keeps the shared key. That means a small array of kind-plus-store pairs, with the plain `store` left empty for such keys. Then ZODIAC and MATCHTHREE each read TIPDELAY into their own record because the table says so. A kind registered at run time gets no silent fallback. The alternative the code suggests is keeping `other` and refining the inference. I reject it because the inference is the problem: it breaks as soon as a kind's other keys are ambiguous or absent.

The consequence for registration is that naming TIPDELAY for a new kind must be refused, since its row names no record for that kind. The rejection table already expects SNOWGLOBE with BOARDX and TIPDELAY to fail on "TIPDELAY". Only the reason in its comment changes. The lantern test can no longer register TIPDELAY. Its keys become STARTY and STARTX, so it still checks that a kind reads only its registered keys and that they are listed after the common keys in the table's order. That order is STARTX before STARTY, whatever order registration passed them in. TIPDELAY in that level should now stay at 0 in the zodiac record, since the kind no longer reads it. The shared-key routing moves to its own loop over ZODIAC and MATCHTHREE, each checking that 30 tenths go to its own record and 0 to the other.

Separately, the candle time loses its required flag and its 30–3600 bound. Its range widens to plus or minus kMostSeconds, and a time of 0 or below means the player is out at once. The byte-order-mark test used "  CANDLETIME:45" after blanks to show that an indented line is not read, so the key would come out missing. With CANDLETIME no longer required, that no longer yields a missing-key message. I switch the probe to "  RUNECOUNT:12" for PAIRS. RUNECOUNT is probably required there, so "RUNECOUNT is missing" should be reported. The lantern test still feeds CANDLETIME:60 and expects 60, which the new range allows.

The tests should pin down four things. A run-time kind gets only its registered keys. The common-then-table ordering holds. Each of the two owning kinds keeps TIPDELAY in its own record and nowhere else. Registering a shared key for a kind that has no entry in its row fails with the key's name.